When the instrument starts a dump that the editor did not ask for, and the device is not yet marked ready, the decoder takes it straight into the document as if it were the answer to a request. This happens, for example, during a synchronisation dialog or before a request goes out. Only a dump the owner is actually following should be taken. The owner also needs a way to decline it, so that unseen instrument data never reaches the document.

Today the events interface has IsDeviceReady and a void OnDumpStartedByInstrument. The decoder calls that callback only when the device is ready and then takes nothing. When the device is not ready and the sync state is idle, any editor-format 23/01 starts a dump: the state goes to 1 and the document fills. That is wrong when the editor never sent a request, because the data goes in unseen. I am adding IsDumpRequested to the interface. It defaults to true, so implementers that don't track requests keep today's behaviour. A start of dump that comes while the device is ready, or while no request is outstanding, counts as the instrument's own.

OnDumpStartedByInstrument now returns bool. That lets the owner decide whether it follows the dump with a synchronisation, and only then does the decoder take the dump. Taking a dump should also reset m_firstOfPair, so the shared setup moves into one helper. The device link and the test events must adopt the new signature. A test should pin down two cases. An unrequested start that the owner declines leaves the state idle. An accepted one puts the state at 1 with the stopped and complete flags cleared.